When a listed resolver disagrees with the reference answer, the report cannot tell apart a stale cache from a server that is still handing out the difference. An authoritative server that lags on an old serial, or the zone itself, can be the real source. Readers then wait for a cache expiry that will never fix anything. The summaries should name the authoritative server a differing answer comes from, with its serial if known, and say what has to happen before the difference clears. They should also show a resolver's TTL against the zone's. Differences that carry very long records should be shortened the way a text line shows them.

Today this file turns findings into prose. DescribeDifference builds "missing …", "extra …" and preference-change phrases, and Listed joins RecordText of each record with commas. Every record is written out in full, so a long TXT or SPF record can swamp a text summary line. The text writer already shortens long records elsewhere with ShortRecord from RecordForms.h. I'll give Listed and DescribeDifference a shortRecords flag that defaults to false. The header notes a record over 80 characters is shortened, though that limit lives in ShortRecord. The JSON writer keeps full records by default, and the text writer can opt in.

The bigger need is tracing a difference to its origin. The findings now apparently carry a TAuthoritativeSource per differing server, with Server, an optional Serial, Behind and ZoneOwn. I need one place that phrases it, so text and JSON say the same thing. The JSON writer puts this phrasing in a "text" field beside the raw fields. SourceText covers three cases. If ZoneOwn is set, it is the zone's own answer, and only changing the zone clears it. If Behind is set, that server still gives it, and it clears when the server catches up. Otherwise the authoritative servers disagree among themselves. The serial goes in parentheses when known, with ", behind" added if applicable. I check ZoneOwn before Behind, since a zone-own answer may well come with a serial too.

TTL marks are moving out of the text writer's inline comparison, which only handled "above the zone's". TtlMarkText takes a TTtlMark whose Kind is None, AsServer or Above. AsServer reads "TTL n, as server gives it". Above keeps the old wording, "TTL n above the zone's m". None falls through to a bare "TTL n", though callers only use it when Kind isn't None. I'll write the switch without a default so the compiler can warn about a missing kind. BehindMailText gives the --mail sentence telling senders they reach a lagging server's old mail hosts until it catches up.

Elsewhere, the header declarations and comments need updating. The text writer calls TtlMarkText, wrapped in Utf8. The JSON writer adds a "given_by" object per differ that has an authoritative source, using SourceText. It also emits stale_for_s only when some differ has no authoritative source, since those answers aren't cache staleness. Callers of DescribeDifference should keep compiling thanks to the default argument.

Tests should pin down the three SourceText wordings, with and without a serial and with the behind marker. They should also cover each TtlMarkText kind. DescribeDifference should shorten only when asked, and leave the NXDOMAIN and exists-with-no-records phrases unchanged.